While a login is held up by a recorder that never answers, the person at Setup's main window cannot leave with Exit: the click does nothing until the exchange times out. Exit should give up the waiting exchange the way Escape or the window manager's close already do. Once the failure box is closed, Setup should end cleanly, and other clicks made meanwhile must not start a second login. Separately, the test of the window manager's close during such a login is disabled because it fails intermittently. It should be made reliable and turned back on, and the Exit case needs a test of its own.

Today the program-end tests cover Escape during a login to a silent recorder. The test of the window manager's close in that situation is disabled, with a note that in about one run of five Qt never turns the close into an event. Before I build the Exit case on the same harness, I want to see whether that flakiness comes from the harness rather than from the program.

`CloseAsTheWindowManager` sends a client message over its own xcb connection. It counts the send as done when `xcb_flush` returns more than zero, then disconnects right away. A successful flush only means the bytes were written to the socket. If the server is busy and has not read them yet when the client goes away, the server probably drops the request. That fits the symptom of a close that never arrives. The server handles one client's requests in order, so a round trip after the send is enough: once a later request such as `xcb_get_input_focus` is answered, the message has gone out. I use that answer as the "sent" result, treat a null reply as failure, and free the reply. Keeping the connection open for a while would only hide the race, and this request is cheap.

`TheFailureBoxShowsAndCloses` has a related problem. It sends Return as soon as two windows show, but the key goes wherever the window system's focus is. The window manager hands focus to the box a moment after it maps, so until then the key lands on the main window under the box, which drops it. Before the key, I poll with `XvfbDisplay::WaitUntil` until `getwindowfocus` names a window that is not `m_main` and is among `Windows()`. An empty answer counts as not yet. With both fixes in place, I re-enable the close test under its real name.

For Exit itself, the wait currently drops every mouse press and release. Letting all clicks through would let Login or the password field start a second exchange inside the first. So the wait should give up the exchange only for buttons the program has marked, and the Exit button in `CConfigView::OnCreate` gets that mark. The click is carried out the way a pending close is. It waits while the failure box is modal over its window, then is queued and run only if the button is still enabled and visible. Every other click stays dropped. The wait's bookkeeping has to clear the remembered press when the wait ends, so a press from one wait does not fire in a later one.

In the test I add the Exit coordinate, which sits on Login's row in the 800 x 634 window. The new test logs in with the 0104 silence fault, then clicks the password field, Login, and Exit in turn. It expects the failure box to show and close, and the process to finish within 60 seconds with a normal exit and code 0. `LoginsSaid()` must be exactly 1. That count is what shows the extra Login click was dropped rather than queued for after the wait.

The intermittent failure is about timing, so the test itself should pin down only outcomes: the wait is abandoned, the box is dismissed, Setup exits cleanly, and there is no second login. The harness changes are what should make the close test pass on a loaded machine as well.